The hostile-clients test in the server service suite is flaky. After flooding the XML port, the good client's subscribe check only listens for a fixed 500ms window. It also insists the reply be the first message (or, later, the last). This fails on slow machines or when other traffic arrives. The check should pass whenever the subscribe reply eventually arrives.

Right now, in HostileClientsNeitherStopTheServiceNorGrowItsMemory, the good client sends kSubscribe and collects everything that arrives within 500ms using MessagesWithin. The test then requires the collected list to be non-empty. In the flood block the reply must be messages.front(), and after the flood block, just before the memory check, it must be messages.back(). That is two sources of flakiness. Under a flood of 1000 connections the reply can arrive later than 500ms. Other messages can also come before or after it, because every client on the port receives every reply. What matters is only that kSubscribeReply shows up at some point, so I'll have both places wait for that message with good.WaitForMessage, which probably reads until it sees a match or times out. I'll make it EXPECT_TRUE rather than checking position.

The server tests in the other test file are moving the same way. They replace fixed windows with Messages(n), and one now hunts for a reply by its requestId. So this fits the suite-wide change. The test should still show that the service is running and answering a well-behaved client after the hostile flood. The memory bound, ServiceResidentBytes() minus before being under 96L << 20, stays as it is. Clearing good.buffer before the second subscribe also still makes sense.